Closing the demo's main workspace window does not end the demo cleanly. The help and editor windows stay open or are torn down only when the program exits, and unsaved text in the editor can be lost without a question. Closing the workspace should end the whole demo. First the editor should get the chance to ask about unsaved changes. If the user cancels, the demo should keep running. Otherwise every window should close and save what it keeps. The screenshot mode should end through that same normal quit path instead of a special shortcut.

Today the main window owns two lazily created windows, m_pHelp and m_pEditor, and frees them only in its destructor. Nothing happens when the user closes the workspace. The other top-level windows may stay up and keep the application alive, and the editor is never asked whether it has unsaved work. The help window saves its history and bookmarks when it is deleted. So that saving is tied to the destructor running at program end, not to the user's "quit" action.

I want closing the workspace to be the moment the demo ends, so I override closeEvent. If the editor exists and is visible, I call its close() first. That lets it run its own unsaved-changes prompt, and its return value tells me whether the user cancelled. On a cancel I ignore the event and return, and everything stays as it was. Otherwise I delete the help window and the editor explicitly and null both pointers. Their saving then happens right there, and the destructor's deletes become harmless no-ops on null. After that I accept the event and call QApplication::quit(). That ends the event loop even though other top-level windows, such as a dialog, might still exist. I skip the close() call for a hidden editor: it has nothing on screen to confirm, and asking about an invisible window would be odd. Simply relying on the destructor, or on quitOnLastWindowClosed, would not give the cancel point, and it would leave the timing of the help window's save vague.

The screenshot code in SaveScreenshots fired clicks and menus by hand on timers. It grabbed the screen with a 300 ms single-shot and then quit directly from main. That is fragile, and it never exercises the real quit path. The screenshot option's new description says the tour quits through "Beenden". So the tour logic moves out of this class into a separate tour object that drives the window from outside. I remove SaveScreenshots, together with the QScreen and QTimer includes it alone needed. closeEvent needs QCloseEvent. I also remove the declaration in the header and document the new override there. The header comment on m_pHelp should now say that the help window saves when it is deleted, which is what closeEvent relies on. main stops calling SaveScreenshots and takes its result from the tour instead. The SPDX license line goes at the top of each touched source file.

Edge cases: closing before the help or editor was ever opened must work with null pointers, and deleting null is fine. A cancel in the editor must leave both pointers valid, so I only delete after the check. The destructor runs after closeEvent, so it must not double-free, and nulling the pointers covers that. closeEvent runs for any close of the window, so a programmatic close() from the tour takes the same path, which is the point.

A test should check several things. Closing the workspace with the editor unmodified quits the application. With a modified editor, cancelling the prompt keeps both the workspace and the editor open. Accepting the close causes the help history to be written. A test should also confirm that the screenshot run exits through this path with a success status.